The random-editing model test for the time sheet is slow, and when it fails it can spend up to two minutes shrinking the failing run. The number of steps can already be set, but not which seeds run or how long shrinking may take, so a failure someone reports cannot easily be replayed alone. It also checks whether the line was scrolled at a single fixed time of day (noon), which may not be on the visible line. I want a quicker default run, a seed list and shrink time settable from the environment, and a scroll check that covers the visible line.

Today `KeepGeometry` moves the mouse to `Point(12 * 60)` and compares the controller's `cursorText` with `Clock(12 * 60)`. If they differ it calls `ScanLine`. That hard-codes noon. When the visible range `m_lo`..`m_hi` does not include noon, the probe lands off the minutes and tells us nothing useful. A single probe also cannot catch a change of scale that happens to leave that one minute where it was.

I'll probe two minutes instead: `m_lo + 15`, just inside the lower end, and `m_hi - 15`, just inside the upper end. If either disagrees with its own `Clock` text, I rescan once and return, because after `ScanLine` the second probe would only be checking fresh geometry. Two points near opposite ends catch both a shift and a stretch. On a very short line the two probes could coincide or cross. That is harmless, since each is still checked against its own minute.

For speed, the step default drops from 60 to 25 (`KELVANE_MODEL_STEPS` still overrides it). The shrink loop's hard 120000 ms cap becomes a `budget`: `KELVANE_MODEL_SHRINK_SECONDS` times 1000 when that variable is set, otherwise 60000. I compute it once as a `qint64` and use it in both the outer chunk loop and the inner position loop, which today repeat the literal.

The seeds come from `KELVANE_MODEL_SEEDS`, split on commas, falling back to a fixed list of 1, 4, 9, 11 and 13 instead of 1 through 5. The loop then iterates that list, with `SCOPED_TRACE(seed)` still naming the seed on failure. A reported seed can then be replayed alone, with more steps and a longer shrink, without editing the test.

Edge cases I have to accept or watch:
- `qEnvironmentVariableIntValue` gives 0 for a non-numeric value, so a set but garbled shrink variable means a zero budget and effectively no shrinking. A deliberate 0 can be used to skip shrinking.
- The multiply by 1000 happens in `int` before widening, so absurdly large second counts would overflow. Realistic values are fine.
- `toUInt` turns an empty or bad seed entry into 0, so a trailing comma runs seed 0. I should keep the format simple in the comment.

The rest is layout. Several one-line bodies (`OrderOf`, `Clock`) are expanded, and long conditions and expressions are re-wrapped to the column limit: the drawn value, the drag origin, the nudge ternary on `act.b`, the status text. In `Value`, `Overlaps` is collapsed onto one line, probably because the formatter now allows that. None of this should change behaviour. I'll read the nested ternary once more, since only its layout should move and not its grouping.

Verification is the test itself. The default run should still pass on the five default seeds with 25 steps. Setting the seed variable to a single value should run only that seed, and a short shrink budget should bound how long a deliberately failing run spends shrinking. I should also scroll with Add Block Now and confirm that `KeepGeometry` rescans when the ends move, so the later `Point` calls land on the right minutes.